When an alternate taskbar is running, the tray monitor should stop using the standard tray. Today it probably still builds a tray icon and samples screen pixels. Instead it should send each update through the alternate taskbar's icon interface and create no icon of its own. That avoids duplicate icons and pointless screen reads.

The monitor normally creates a tray icon, and it may keep a spare one. On each Tick it redraws the icon from the history samples. Other tests check pixel-based probing of the icon's position in the tray. When an alternate taskbar is present, none of that applies. The taskbar owns its own icon area and probably exposes an icon-setting call, which the test double records as WDTIGetSetDelIcon. So when monitorState.alternateTaskbar is set, StartIcon should leave trayIcon null, and every Tick should send one update through that interface with operation 1. I need to check where StartIcon and Tick branch, and whether the probe code guards against a null trayIcon.

I prefer one early branch on the alternateTaskbar flag over scattered null checks. It keeps the tray path and its pixel probing fully separate. OurShellIcon also has to return false, since no shell icon is ours in this mode. The test starts the fake alternate taskbar and clears recorded calls after start-up. It then ticks five times with new samples. It checks that both trayIcon and spareTrayIcon stay null and that exactly five updates are recorded. It also checks that the pixel-read count does not change.